Every file dialog for one kind of file (load song, load lesson, save song, export PDF) fills in the same four request fields by hand, with the filter pattern and default extension typed twice. They can drift apart. I want each kind of file to be described once, from its extension, so pattern and default extension always agree.

Today loadSongCommand and loadLessonCommand each build a FileDialogRequest field by field. They set title, filterName, pattern and defaultExt. The pattern is always "*" followed by the same string that goes into defaultExt, for example "*.SNG" with ".SNG". Save and PDF export repeat the same block. Nothing ties the two strings together, so a typo in one would give a filter that disagrees with the extension added to a typed name. I plan an inline helper beside FileDialogRequest. It takes title, filter name and extension, and derives pattern as "*" + ext. Title and filter name are taken by value and moved. I prefer a free function over a constructor on the struct because the struct stays a plain aggregate with default members, and callers still set folder, fileName and mustExist afterwards.

The header then needs <utility> for std::move. Every caller switches over with the same strings it used before. That includes the save command and the PDF export with its lowercase ".pdf", and both load commands here. namesFile still checks against request.pattern, which is now derived. A test should pin down that fileRequest("X", "Y", ".SNG") yields pattern "*.SNG" and defaultExt ".SNG". It should also check that the remaining fields keep their defaults: fileName empty and mustExist false.